Saving a long track list with "delete sources" on has several problems. It slows down badly as the list grows. A source with a second hard link is counted as giving back disk room, which it does not. A delete that fails goes unreported. Sources shorter than their headers, and sources whose markers were capped, pass without a word. A cancel can come too late or replace an existing output that holds no audio yet. A failed cue sheet leaves the user unsure whether the joined file is good. Each of these should be handled or reported clearly.

Today every question of "does a later track read this file again" goes through `ReadAgainLater(tracks, index)`. It walks all later tracks, and for each one compares trimmed titles and calls `SameFile` on the names. It runs once per track in `TracksFreeingRoom` and again per track in `DeleteSourceFile`, so the save is quadratic in the list length, with filesystem lookups inside the inner loop. I want a single pass computed once. I walk the tracks from last to first, keeping a hash set of trimmed titles and a hash set of device/inode pairs. Both callers then take a `readAgain` vector. For file identity I use each open source's `CheckedStamp()` rather than stat-ing the name again. That stamp is the identity that was checked when the source was opened, so the answer matches the file actually being joined. A small `FileKey` struct with a hash covers the pair. The function moves next to `CheckCueSheetPlace` and is declared in the header so it can be tested on its own.

`TracksFreeingRoom` decides whether deleting a source shrinks the space estimate. Right now it only checks the device, but unlinking a file that has another link frees no blocks. I add `st_nlink == 1` to the check. Otherwise the save could start with a space estimate that relies on room that never appears.

Cancel is checked too rarely. Opening every source, stat-ing for room, reading every source's markers and the per-track loop can each take a long time, so I call `engine.CheckStop()` in each of those loops and once more before the output is created. Because of this, `OpenSources`, `PlanTrackOutputs` and `TracksFreeingRoom` need the engine passed in. Related to this: `PlaceOutFile()` is called before any audio is written, so a cancel at that point has already replaced whatever file had the output's name. The engine now places the file from `CopyAudio` once audio has reached it, and I drop the early call here.

Deleting needs more care. A source read as shorter than its header (`Info().CutShort`) or one that was `Recovered` was read by a length the header doesn't declare, so its tail check could be wrong. I keep the first as HoldsLess and the second as HoldsMore. `SyncOutFile` becomes `SecureOutFile`, which also confirms the output is still the file the user will find before any source is removed. If `unlink` fails, I record a new `Undeletable` cause together with the `errno` text. `KeptSource` gains a `SystemReason` field, which existing aggregate initialisers may leave out, since it defaults to empty. `SaveReport::HasFailures()` reports when a delete failed, so callers can treat the save as only partly done.

Reporting grows to match. Sources that came out cut short are listed in `CutShort` in place of HoldsMore, which depends on a tail read by the wrong length. `PlanTrackOutputs` collects the names of sources whose markers were capped, and the report copies them over. `ReportLines` emits those lines after the existing ones. If `cueSheet.Commit()` fails, I attach a hint saying the joined file is complete, because by then it is.

Tests should cover these cases. ReadAgainLater should flag a name repeated with blanks and a hard link under another name, and leave the last occurrence unflagged. A linked source should not count toward freed room. A failed unlink should show up in KeptSources and set HasFailures. A cut-short source should be joined, reported and kept. A cancel before any audio is written should leave an existing output file untouched. A large track list should finish without the quadratic slowdown.